The GUI tests call the main form's slot handlers, such as the "suivant", "terminer", "précédent" and reinitialise handlers and the timer tick, by going through the test fixture's window accessor. I want these tests to reach the form directly, the same way across every test file. This keeps the fixture focused on looking up widgets and stops the tests depending on how the fixture exposes the window.

Right now these test slots drive navigation by calling f.window().suivantClick() and f.window().terminerClick(). The other test files do the same, including precedentClick, menu_initClick, Timer1Timer and findChildren lookups. Every call goes through the fixture object f just to get at the form. Widget lookups like f.Button1(), f.Section1() or f.option() really belong to the fixture. The handler calls are a different thing: they are direct calls on the form. I am switching each handler call to form->, which the tests can probably already reach. That way the fixture's window accessor can be narrowed or dropped later without touching test logic. I'm keeping the f.* widget accessors as they are, because they still express "find this control". I'm also leaving the mouse clicks on f.terminer() alone, because those test the real click path and not the handler.

Each call has to target the same form object the fixture wraps. Otherwise assertions like the Section1/Section2 currentIndex checks, or the rule that a clip keeps playing after a no-op suivant, would quietly test a different window. The tests should behave exactly as before. The findChildren counts of FocusHolder and ReviewWindow are the best signal that form is the same instance. I still need to check that every test file is converted consistently.